Tests that check which sounds a handler triggers build their expectations from a helper struct with factory functions such as SoundCall::tuned and SoundCall::alias_off. These expectations are long to write and hard to read in failure output. The recorded sound calls should be short, readable text instead, so tests stay compact and failures show plainly what sounded.

The recording sound helper now writes each call down as a string: "6/0" for string 6 plucked at lever 0, "on wav1 E6" and "off E6" for a held note, "cut" for a stopped pluck. SoundCall is gone, so this mouse test no longer compiles. It still uses test::SoundCall, builds Sounds as a vector of SoundCall, and fills its expectations with SoundCall::alias_off and SoundCall::tuned. I have to move it onto the same text form. I could keep a small struct here and convert to strings. Plain strings are simpler, and they match what the keyboard tests already use, so I just rewrite the expectations.

In the string-click test, the expected sequence for a string other than 0 is the note name's alias being turned off, then the tuned pluck at lever -3. That becomes "off " plus m.st.note_names[c.string], then std::to_string(c.string) + "/-3". String 0 still expects no sound. The lever value has to stay -3, because the test sets mandal_pos to -3 first. In the sweep test, the expectation becomes {"6/0", "5/0"}, keeping that order. I construct RecordingSound without a clock, so no "@time" suffix is added and the bare forms compare exactly. The test's meaning stays the same; only the wording of the expectations changes.